The resample test for the drawing thread only checks a formula swap. It never checks a change in a formula parameter, which is what a slider sends. Formulas can now carry named parameters with values, and moving a slider resamples the running picture with a new value. The test should cover that path: a new formula that uses a parameter, followed by a resample that changes only the parameter's value. Both should redraw in place, coarse then full, keeping the run's angles and zoom.

Today the test AResampleRedrawsInPlaceCoarseThenFullKeepingTheView copies the run's CParaData and replaces m_strFormula with "SIN(X/2)*COS(Y)*2". It sets new angles and a 1.5 zoom. It posts that resample coarse, then full, and compares the result with a fresh run of the same data. The comment speaks of "the new formula". Parameters live in m_params, and TestRun now compiles through CompileFormula(para) instead of the text alone. A slider move changes a value without touching the text, so the test never reaches the case that matters for sliders: the same formula text with a different parameter value.

I will build two steps. The first, "typed", is a new formula "SIN(X*b)*COS(Y)*2" with a parameter b at 0.7. The coarse resample posts typed. The second, "resampled", is a copy of typed with b set to 0.5 and with the new angles. The full resample and the fresh-run comparison use resampled. If the full pass reused typed's sampled values, or sampled with the old parameter, its picture would differ from a new run at 0.5. Keeping both steps in one test costs less than writing a second test, and it follows the user's real order: type the formula, then drag the slider.

The rejected PostResample with a different draw style should now be built from resampled, as it already is. The comment should say "new values" rather than "new formula", because a resample now carries parameter values too. The test should fix three things: the coarse frame comes before the full one, the full frame matches a new run of the parameter value 0.5, and a solid keeps turning on ticks afterwards.